The offers window's "Choice" style parameter is documented only as a vague two-way choice of the offers library, and it does nothing visible. It should decide whether rows that rose or fell are coloured by their change. The default should turn this colouring on, so users can tell what the setting does and see it working.

The header of the offers style describes ParamChoice (index 6) as "1 or 0, the offers library's choice". That tells a reader nothing. The details style header has the same vague wording. The windows already compute a per-row trend through RowTrend, so a real meaning is ready to hand: colour the rows that rose or fell, or leave them plain. I'm keeping the existing parameter and its stored name "Choice" instead of adding a new flag. That way saved styles still load, and the details and offers styles stay parallel. I'm also changing the default from 0 to 1 so the colouring is on unless a user turns it off.

This header edit is only documentation. The behaviour lives elsewhere. The offers, details and multi-data windows each read the parameter through a ColoursChanges accessor, and the previews set grid.coloursChanges. Tests should pin two things. Rows are coloured only when the value is non-zero. A zero value keeps them plain, both in the window and in the preview.